The member variables of the patchbay editor table widget carry plain names: settings, patchbay, data, role, gapColumns, delegate, undoStack and so on. Inside the class these read like locals or parameters. The constructor's parameters even share the names of the fields they initialise, so `role` and `data` in the body can mean either one. The class's code is spread over several source files, which makes this harder to follow. The members should follow the project's usual m_ prefix convention, so that every use inside the class is plainly a member. The widget's behaviour must not change.

Right now the table widget's private members are declared as settings, patchbay, data, role, borderRows, gapColumns, delegate, selectedRange, headerView, undoStack and editStep. The constructor takes parameters called settings, patchbay, data and role and initialises the same-named fields from them. Its body then uses `role`, `patchbay` and `data` directly, for example in the RoleNotesLeftRight size-policy check and when building the delegate. Those uses resolve to the parameters, which hold the same values, but a reader can't tell that at a glance. In the clipboard and border code, `data->vBorders` and `data->hBorders` are written in many places, and there nothing marks them as persistent widget state and not a local pointer.

The fix is a pure rename to the m_ prefix across the header and every source file that implements this class. I prefer this to keeping the names and qualifying each use with `this->`. The prefix is visible at the declaration and at every use, and it is the convention the rest of the codebase probably expects. I'll leave the constructor's parameter names as they are, since they are the public signature. The initialiser list becomes `m_settings(settings)` and so on. The constructor body can still refer to the parameters (`role`, `patchbay`, `data`, `settings`) because they are the same values. Fields that are created inside the body, such as m_undoStack, m_headerView and m_delegate, do take the new names.

In this file the work is mechanical. preparePatchbayPartialData snapshots edges from m_data's border maps. spanFitting checks m_role against RoleNotesLeftRight and looks in m_gapColumns. writeBlocks bounds its loop by m_data->cols. writeOutlineEdges, writeInnerEdges, writeCoveredCell and restoreRangeEdges write into m_data->vBorders and hBorders. None of the conditions, bounds or index arithmetic change. writeInnerEdges still disables the inner edges, and restoreRangeEdges still checks `column <= columnCount()` for vertical edges and `row <= rowCount()` for horizontal ones.

The border-setting file needs the same treatment, including `emit editorUpdated(m_patchbay)`. So do the destructor, where the delegate is disconnected and deleted and editStep is reset, setHeaderPolicy, which reads the UI font size from settings, and buildShape. The actions, normalling and clipboard files named in the header comment probably also touch these members, and I still need to go through each of them. Because the header rename removes the old names, the compiler will flag any use I miss. The real risk is the reverse case, where a local or parameter called `data` or `role` still compiles but now binds to something unintended. So I'll grep for the bare names after the rename and check each remaining hit.

I should also watch for subclasses, friend classes or the delegate reaching into these fields. That access would break the build, not silently misbehave, but it widens the set of files involved. The comment on editStep about Qt's second close after Return stays attached to m_editStep. The same goes for the comment on connection order for closeEditor in the constructor.

No new behaviour needs testing. The check is that the project builds cleanly and that the existing editor tests pass unchanged. If there are tests for paste, which copies edges and outline borders across spans, and for undo of border edits, those exercise most of the renamed paths and should give identical results.